Under a flood, every read the link thread queues after the consumer has drained the queue wakes the consumer again, and each queued read is handed over as its own chunk. The result is many wake-ups and many tiny chunks on the receiving thread. Many small reads should reach the consumer together, at one wake-up, as large chunks. A lone burst should still arrive after only a very short wait.

Today `TChunkQueue::commit` returns true whenever the queue was empty before, and that is the only moment the reader wakes the delivery. `deliver` drains the queue in turns, so as soon as it catches up, the very next read counts as "first after empty" and costs another wake-up. `take` also stops at the end of the front piece, so a run of tiny reads comes out as a run of tiny chunks. I will make `take` join pieces up to `maxBytes`. Joining alone still leaves one wake-up per read, though. So the queue will remember that the consumer has been alerted, and `commit` asks for a wake-up only when the consumer has let go of the queue or has never looked at it.

The consumer lets go only through a new `releaseIfEmpty`. When `deliver` finds the queue empty, it starts a single-shot precise timer of `GatherMs` and looks once more before releasing. If bytes arrived in the meantime, it schedules again. I prefer this to plain polling, because an idle link still costs nothing.

Two places must reset or honour the alerted state. `restart` clears the flag, so a new connection's first bytes always wake the consumer. `hold(false)` must schedule unconditionally, since the reader stays silent while the delivery has not let go. I still need to check how `schedule`/`deliver` treat a held delivery when the timer fires.

Tests should pin down:
- `commit` returns false until the consumer releases;
- `releaseIfEmpty` returns false while bytes wait;
- small reads are joined into one chunk;
- a restart makes the next commit wake the consumer again.